The main window always reads its data from the process's current directory, so tests and tools cannot point it at a given folder except by changing the working directory. The window should be opened on an explicit data folder. A fault reported at start-up must still let a file mended while that message is open be picked up once it closes.

Today TMainWindow takes only an error reporter and a parent widget. It sets dataFolder_ from QDir::currentPath(), and its form reads the files there. When the form reports a start-up fault, the window captures a fingerprint of the current directory in startupSeen_. After start-up it hands that fingerprint to the watcher, so an edit made while the error box is open still counts as a change. Because all of this is tied to the working directory, a test such as the race_fault one has to rely on cwd. It also takes the fingerprint at the moment of the report, not at the moment of the read. I want the constructor to take a dataFolder. It should load the folder once and pass the loaded data, with its fingerprint and marks, to the form, and give the watcher those same marks plus a reportedAtStart_ flag. The watcher then compares against what was actually read instead of a second scan.

CreateMainWindow, the two screenshot/probe tools (which pass QDir::currentPath()), and this test's TMainWindow call all need the new argument. The test's include order gets tidied as well. The test should pin down that a fault file mended inside the error callback is reread afterwards, with the folder given explicitly.